Loading a PNG whose data is cut short inside a side chunk does not fail cleanly. If a chunk such as tEXt claims far more bytes than the file holds, the decoder apparently keeps re-reading that chunk instead of noticing that the data has run out. This happens for pictures loaded from a block, from a file and from bytes in memory. Any such picture should be refused as corrupt, promptly, in all three paths. A chunk's stated length should also never be able to make the loader reserve gigabytes. Images that load correctly today must keep loading the same way.

Today every PNG decode goes through SDL2_image. The in-memory decodePng wraps the bytes in SDL_RWFromConstMem and hands them to IMG_LoadTyped_RW with the "PNG" hint, which also takes ownership of the RWops. The image manager's buffer and file loaders, the state loader's decodeBytes and Scene::importLayerFromFile call IMG_Load_RW, IMG_LoadTyped_RW or IMG_Load directly. A PNG with a valid header and a following tEXt chunk whose length field claims 16 MiB, but with only 16 bytes behind it, is probably not told in any useful way that the stream ended. By the task's report, it ends up reading the same chunk again and again instead of failing. Nothing in our code can stop that, because the reader sits inside SDL_image.

I already use libspng for encoding, so the cleanest fix is to decode with it too. I'll give it a stream callback over SDL_RWops, readFromRWops, which returns SPNG_IO_EOF whenever SDL_RWread hands back fewer bytes than requested. A short read then becomes an end-of-data error, and the decode stops there. I could instead pre-scan the chunk list myself and reject lengths beyond the buffer. But that only works for memory, not for files, and it duplicates a parser. Putting the end-of-data rule in the reader covers every source. On top of that I set spng_set_chunk_limits to 64 MiB, so a stated length alone cannot trigger a huge allocation. I also set the CRC action so a bad CRC in a critical chunk is an error while a damaged ancillary chunk is discarded. That tolerates damaged notes while still refusing a damaged picture.

The new readPng leaves rw open, so decodePng must close it itself now. The output format follows transparency. It is RGBA32, decoded with SPNG_DECODE_TRNS, when the colour type carries alpha or spng_get_trns succeeds, and RGB24 otherwise. toImageFormat then converts to the engine's formats as before. I refuse a width above INT_MAX / 4 or a height above INT_MAX before creating the surface, because SDL takes ints and the row size must fit.

I decode progressively, row by row, rather than into one flat buffer. The surface's pitch can be wider than width times bytes per pixel, so each row is written at row_num times pitch, with rowBytes as the length. Interlaced images come pass by pass, and spng_get_row_info gives each row's real position. The loop runs until the return code is nonzero. Only SPNG_EOI counts as success. Any other code, including the EOF from a short read, frees the surface and returns null.

The other callers should not keep SDL_image for PNG, or the same input would still stall through them. I plan to route the image manager's buffer and file loads, the state decoder and the scene layer import through one shared picture decoder. That decoder takes an RWops and an optional type hint and sends PNG to this reader. The scene import passes the file extension as its hint. How the shared decoder handles ownership of the RWops and the non-PNG formats needs a careful look. The header comment should now say decoding also goes through libspng and stops with an error where the data runs out.

The test should build exactly the hostile case: signature, IHDR, then a tEXt chunk header claiming 16 MiB followed by only 16 bytes. It should expect RC_ERR_CORRUPT when loaded as a block, from a file and via loadFromBuffer. Returning at all, rather than hanging, is the real assertion. The existing hostile-block tests, such as huge claims and garbage after the header, should keep passing unchanged.